When the reminders window postpones an appointment, it saves the postponement through its own table. The agenda window still shows the old copy of that appointment. If the user then drags that appointment, the window treats the postponement as a change made by another copy. It asks the user about it, or it may overwrite it. Dragging a reminded appointment should ask nothing and keep both the postponement and the new times.

Today both tmrRefreshTimer and tmrAvisosTimer call ComprobarAvisosFn directly when ConfigAgenda.ShowReminder is set. Nothing reloads afterwards. The reminders check writes AVISO through a separate data::Table, so the window never remembers that row as read. On the next store over the same appointment, the record in the table differs from what the window last read. The save then treats the difference as a concurrent edit from another copy and asks the user, which is the wrong message here. I thought about remembering just the edited row, but the reminders function is an opaque callback. The window doesn't know which appointments it touched. Reloading the shown range with CargarCitas(Calendar->StartDay(), Calendar->EndDay()) after the check is simple and covers any number of edits.

I'll put the guard, the callback and the reload in one method, ComprobarAvisosYRecargar, and call it from both timers so they can't drift apart. When reminders are off or no callback is set, it returns early and does not reload, so the other timer work is unaffected.

The test sets AVISO to 3 inside ComprobarAvisosFn and runs tmrRefreshTimer. It then drags item 4 to 12:00–13:00 and checks that no messages appear. Reading the row back must give hi 12:00 and aviso 3, which shows the postponement is kept and not overwritten.